After an MCP regression whose weights are all above 0, the residual statistics (the squared successive differences, including the panel version, and the deviations around the weighted centre) still go through the weight-aware loops. Those loops check every row for a zero weight and a sign to flip, even though such weights change neither which rows count nor any residual's sign. Later commands that read back the last MCP regression do the same. For strictly positive weights, both MCP and the commands that follow it should take the same unweighted paths as MC, and give the same results as today.

In `weightData` each row's weight is folded into the running weighted sum and the sum of squared weights, and `counted` and the log product are raised only for rows whose weight is not 0. Later, `computeCore` builds `differences` by skipping rows of weight 0 and flipping the sign of the stored residual where the weight is negative, pairing each counting row with the previous one. The panel path hands `data.weights` to `panelResidualDifferences`. `recordLastRegression` keeps only the count, and `LastRegressionWeights` exposes the weights to later statistics whenever the last run was a weighted MCP.

When every weight is above 0, none of that per-row care matters. Every row counts, no sign flips, and the stored residual already is |w|·e. So I want to know once, while weighting, that the minimum weight is above 0. I'll track the lowest weight in the same loop that already visits every row, set a flag on `CoreData`, and branch once in `computeCore` instead of testing inside the loop. I prefer that to deriving it from `counted == n`, because a negative weight also counts but still needs the sign flip.

The new branch must give exactly what the old loop gives for positive weights. The old loop kept `previous` as a double and subtracted it from the long double cast of the current residual. Pairing `residuals[i]` with `residuals[i - 1]` in the same cast order keeps that arithmetic. `deviations` still takes `deviation(i)` for every row, starting with row 0 when `n > 0`. The `mean` and `sum` written afterwards are left alone.

There are edge cases. Because `lowest` starts at infinity, a run with no rows leaves the flag true. Probably that never matters, because the `counted < k` refusal comes first, but the branch guards `n > 0` anyway. `std::min` with a NaN weight as its second argument returns the running value, so a NaN weight would not clear the flag on its own. I still need to look at whether NaN rows can reach that line or are filtered earlier. A single zero or negative weight makes the flag false and keeps today's loop unchanged.

Other code has to follow. The panel call passes a null weight pointer when the flag is set, which relies on `panelResidualDifferences` treating null as unweighted; I need to confirm that. The last-regression record gains `lastWeightsPositive`, so `recordLastRegression` now takes the whole `CoreData` for both the count and the flag, and its caller changes to match. `LastRegressionWeights` returns before exposing the weights when that field is 1, so post-regression statistics also take their unweighted loops. Anything else that reads `lastCountedObservations` is unaffected.

A test should run MCP with strictly positive, unequal weights and check that the difference statistic, its panel form and the deviations match what the weight-aware loop produced, to the bit. It should check that the recorded flag is 1 and that later statistics read no weights. It should also run a weight set with a zero and one with a negative entry, to pin down that these still take the skip-and-flip path and record 0, and cover a sample where the first row's weight is 0.